When an image is mirrored or turned, or such a step is undone or redone, anything kept in pixel positions stays where it was. This covers PSF reference kernels, composite reference points and the photometry position, so they end up pointing at the wrong stars. They should follow the pixels so later work keeps using the right places.

Today `replaceImage` only swaps in the result, marks the document modified and calls `refreshViews`, relaying out when the size changed. Listeners learn that the image changed, but not how the pixels moved. In `step`, the PSF kernels, PSF count and photometry are saved around undo/redo and put back unchanged. After a turn, the saved kernels and any outside positions no longer match the pixels.

I'm adding an optional movement to `replaceImage` and a `pixelsMoved` signal that carries the movement plus the width and height from before it. The signal is emitted before `refreshViews`, so followers can map their positions before the views redraw. I keep the size from before because a quarter turn swaps the dimensions. In `step`, the movement comes from the record, and on undo I use its inverse. The kept PSF kernels get moved the same way.

The record has to remember its movement even when it falls back to a full delta, which is the quarter-turn-with-counters case. `changeInPlace` passes `movementOf(reversal)`. The main window needs a slot that moves the composite points and the photometry position. A test should check that a kernel collected on a lopsided star matches a fresh one taken at the moved position, with a swapped width after a quarter turn, and that undo restores the original kernel.